The virtual platform turns every scheduled click straight into an image-click event. The real platforms instead need a left press and release over the picture control, so tests can pass where the app would not. A scheduled click should count only when it is a proper left-button click on the picture, judged by the same rules the real platforms use.

Separately, each platform lowercases the title in its own way. Lowercasing should follow the code page of the executable path. In UTF-8 no byte should be mistaken for a CP932 lead byte that hides the next letter.

In RunUntil, a Click input now calls events.OnImageClick() directly. That skips the press/release and hit testing the real platforms apply through the click rule in platform/WindowRules.h. I'll give VirtualPlatform a ClickRule member and a private ClickPicture helper. It returns false when no form is attached. Otherwise it takes m_form->PictureBounds(), presses left and releases at the centre: left plus half the width, top plus half the height. The event fires only when Release says it was a click. I'm reusing the shared rule rather than writing my own bounds check, so the two cannot drift apart. A test should pin that a click with no attached form, or one the rule rejects, produces no event.

The per-platform LowerCase overrides also need to go. VirtualPlatform and WebPlatform call cp932::LowerLatinLetters with CP932 lead bytes. Qt has its own loop over A-Z. I'll move the default into Platform itself and pass PathLeadBytes() into a LowerLatinLetters that takes the lead-byte test. A shared NextCharacter step will keep one character at a time, and Win32 can use it in its CharLowerBuffA chunking. Once the overrides go, this file no longer needs core/Cp932.h. A test should check ApplicationTitle under both encodings. The UTF-8 sequences E3 81 82 and C3 80 must not keep a following capital from being lowered.